Drawing a chart line is slower than it should be when the data is dense but not extremely so. Each pixel column's readings are handled by asking the value column's block structure to search for a row change or to give the extremes, and for a column holding only a handful of readings those queries cost more than simply looking at each reading. The polyline should build faster for such short columns. The vertices it produces must stay exactly the same for every column, short or long, because the chart's appearance must not change.

Today `ChartPolyline::appendColumn` turns the readings of one pixel column into vertices by calling `row`, which maps `values.at(index)` through `mapping.y`. The searches behind it go to the value blocks. `lastOtherRow` uses `values.findLast`, and `appendWalk` uses `values.findFirst` with the same predicate: a block counts as a hit if the row of its low, or of its high when it differs, is not the row being skipped. It then asks `values.extremes(turn, to)` and maps both extremes to get the top and bottom rows after the turn. That pays off when a column spans many readings. For a short column, each of these queries has a fixed overhead, and on top of that `row` maps the same readings again and again.

So for short columns I want to map every reading once per column and answer everything from that small array. `workOutRows(start, end)` runs at the top of `appendColumn`. It records `rowsStart` and fills `columnRows` only when `end - start + 1` is at most `kMaxRowsWorkedOut`, which I set to 64. Longer columns leave the array empty and keep the block queries. `rowsWorkedOut(from, to)` checks that `from >= rowsStart` and `to - rowsStart < columnRows.size()`. `row`, `lastOtherRow`, a new `firstOtherRow` and a new `rowSpan` check it first. `firstOtherRow` and `rowSpan` pull the inline `findFirst` and extremes code out of `appendWalk`, so the walk reads as two calls and both get the same fast path. `rowSpan` uses `std::minmax_element` over the cached rows. The fallback keeps relying on the mapping being monotonic, and I'm writing that down as a comment.

I could instead make the value blocks cheaper for short ranges, but that helps every other user of `ValueColumn` only indirectly and keeps the per-call overhead. I could also cache rows for every column regardless of length. That would throw away the block search's advantage on long columns and cost an allocation proportional to the column. A fixed threshold keeps both regimes.

The results must be identical. A linear scan over exact rows finds the first or last reading whose row differs, and the block predicate, which checks only each block's low and high, should find the same reading if the mapping is monotonic. I should confirm that `findFirst` and `findLast` return -1 on an empty range, because `appendWalk` calls `firstOtherRow(from + 1, to, …)` with `from == to`. The cached loops return -1 there. `rowsWorkedOut` reads false for an empty cache even then, since `to - rowsStart` is not below zero. `rowSpan` is only reached after a turn was found, so its range is never empty and dereferencing the minmax result is fine. The cache stays around after a column ends and is only reset by the next `workOutRows`. Calls to `row` outside `appendColumn` may therefore hit it, which stays correct as long as `values` and `mapping` don't change in between. That probably holds for one polyline build, but I want to check it.

In the header, `columnRows` is a `std::vector<int>` and `rowSpan` returns a `std::pair`, so I add `<vector>` and `<utility>` next to `<algorithm>` and declare the new members and private helpers. Clearing and refilling the vector per column reuses its capacity, so there is no allocation per column once it has held the longest short column.

Tests should pin down that the vertices are unchanged across the threshold. Columns of exactly 64 and 65 readings should give the same output as the old code. A column of a single reading and columns whose walk goes up first and then down, and the reverse, should be covered, as should a column where every reading maps to the same row so that the search returns -1. I'd compare against polylines built from the block path alone, on monotonic mappings in both directions.